Updating an existing archive with AddUpdate rewrites the whole archive, even when only one or two files have changed. For large backup archives this costs time and disk space for no real gain. An update should instead append only the new or changed files and leave the rest where it is. Once too much of the archive is taken up by dead copies of replaced entries, it should be written out whole again. This has to work with encryption and with archives that other tools made, such as Info-ZIP, and it must keep their entries and archive comment intact.

Today an update goes through the libzip path: BuildArchive creates a work file, KeepOlderCopy carries unchanged entries over from the old archive, and CopyToPlace moves the result into place. The existing test UpdateReplacesNewerAddsNewAndCopiesTheRest pins down that behaviour, and that test stays. The cost is that every update reads and writes the full archive, however small the change.

My plan is to read the central directory myself with TZipDirectory and let TZipAppender decide whether appending suits this update. Appending means writing new local entries where the old central directory started, then a fresh directory and end record. A changed file's old bytes stay in the archive, unused. Appending is refused when the projected size could reach Zip32Limit, when the entry count would reach 0xFFFF, or when the bytes no live entry uses exceed a fifth of the directory offset. In those cases the existing full build runs, which also compacts the archive. I don't use libzip's own update for this, because it writes a complete new archive, which is exactly the cost I want to avoid. Staying below the zip32 limits keeps the hand-written records simple. Growth past those limits falls back to the path that already handles it.

Planning is shared through Plan. A lookup reports whether the archive already holds a file in its current state. Those files are only traced and added to StoredPaths, while the rest are queued along with the index they replace. Progress totals cover only the queued files. Encryption has two routes. The worker pool encrypts small files with the password, and a large file is encrypted while it is streamed into the archive. Both routes need coverage, so the first new test loops over an empty password and "Kennwort". It also uses a name without an extension and a non-ASCII name, "groß.dat", so the UTF-8 lookup in Find gets exercised.

The first test builds a full archive, then changes both files and updates. The archive must grow by more than 250000 bytes, which shows the old noise entry was left behind rather than compacted. Both contents must extract to their new versions, the name count must stay at 6, and external readers and Zip.Test must accept the result. After a second change to ohne_punkt, the unused share is above a fifth, so the archive must come back under the original size plus 50000 bytes, which shows it was rewritten whole.

The second test covers archives I didn't write. Info-ZIP writes extra fields that differ between the local headers and the central directory, and it can store an archive comment. I create one with zip -q -r -z, feeding the comment "Wochensicherung" through stdin and ending it with a lone dot. The test then runs an update from the same tree, which adds five entries under our own names. The original Quelle/brief.txt must still extract correctly. Python's zipfile must read the comment back unchanged, so the appender has to carry the end record's comment over instead of dropping it.

The test file needs QProcess for the zip call. The tests probably rely on zip and /usr/bin/python3 being present on the build machine, which still needs a look. I also need to check that the helpers ExpectReadersAccept, Entries, Extract and Entry accept the extra archive and password arguments I pass them.